When a Google CSV contact has several nicknames, Google puts them all in one Nickname cell joined by " ::: ". Our import keeps the whole cell as a single nickname with the separator inside it, so a card with two nicknames does not come back the same after a round trip through Google. Each nickname should come back as its own value, just as it was written.

In csvExtras, a "nickname" column today becomes one NICKNAME line holding escapeText(value) of the whole cell. Export to Google's layout probably already joins a card's nicknames with " ::: ", since Google joins every value of a kind that way. Import never splits them, so "はな ::: a,b" comes back as one nickname with the separator inside, and its comma escaped. The fix is to split the cell into its values, escape each one on its own, join them with unescaped commas, and skip the line when nothing is left. I want to reuse cellValues, which the code probably already uses to split other Google cells. A hand-made split on " ::: " would risk handling trimming or empty parts differently from the other columns. Escaping each part on its own matters: a comma inside a nickname, like "a,b", must stay "a\,b" and must not turn into a separator.

I will extend the existing golden test, renamed to cover Google's cells in general. It imports a 3.0 card with NICKNAME:はな,a\,b and checks that Google's CSV holds the quoted cell "はな ::: a,b". It then imports that CSV again and checks that the vCard 3 export gives back exactly NICKNAME:はな,a\,b. That pins down both the split and the per-part escaping, and the existing googleReadsBackTheSame check still comes first in the test.